The hint shown when no time-lock programme is displayed tells the user to press "Download". That word is fixed, so it can differ from the button's actual caption, for example in another language or after a rename. The hint should name the control exactly as the tool row shows it, so users can find it.

Right now showTimeLockHint builds its text from one translatable sentence with the word "Download" written into it. Only the menu entry, "Time Lock - DST", is filled in through a placeholder. If the button's caption in ui->btnDownlad is translated differently, or reworded later, the hint points to a control that doesn't exist under that name. I'd rather read the caption from the button itself than keep a second copy of the word in the translation, which can drift.

The sentence gets two placeholders, %1 for the button text and %2 for the menu entry, and both go in through a single multi-argument arg call. Captions in .ui files can contain line breaks or extra spaces, so I pass the text through simplified(). An ampersand mnemonic in the caption would still show up literally. That probably doesn't apply here, but I should check. A test should check that the hint contains the button's current text and the menu name.